Report output can round amounts differently from the rest of the program. The report formatter has its own fixed-notation rounding, with a private nudge for binary values that sit just below a half. Money formatting and the cents conversion round elsewhere. The same stored amount could therefore show one cent apart between a report and a form or receipt. All money and fixed-decimal output should follow one rule: halves away from zero, optional thousands grouping, and a clean "0.00" for negative zero or a non-number.

Today Report's `fixed(v, decimals, grouped)` scales by `std::pow(10.0, decimals)`, adds or subtracts 1e-7 before `std::round`, then builds the digits by hand: zero padding, comma grouping every three digits, and a leading minus when the scaled value is negative. `FormatMoney` and `MoneyCents` in Money.h do their own rounding. Nothing ties these paths together, so an amount like 2.675 can in principle come out differently depending on which screen shows it. I also doubt the hand-built path copes with NaN, since `QString::number` would probably print "nan" into the digits.

I will give Money.h one shared `FormatFixed(value, decimals, grouped)` in `MyHelper` and make `Report::fixed` a thin call to it. Patching the report's epsilon trick alone would leave two rounding rules to drift apart again, so I am not doing that. The report file then needs to include Money.h.

The tests should pin down agreement first. For every `formatMoney` row, `FormatFixed(value, 2)` must equal `FormatMoney(value)`. `MoneyCents(value)` must equal the printed text read back as cents, rounded half away from zero. Beyond that, the dedicated rows cover:
- halves at zero decimals, with 2.5 giving "3" and -2.5 giving "-3";
- a three-place value as written, 0.0005 giving "0.001";
- grouping, including a carry that adds a digit, 999999.995 giving "1,000,000.00";
- negative grouping with one decimal, and a short grouped number with no comma;
- four decimal places;
- negative zero and NaN, both giving "0.00" with no minus sign.